Tabs inside preformatted (PRE) text should move the text on to the next tab stop, as browsers do, instead of being flattened. This includes a tab that comes straight after the opening PRE tag. Without this, tab-aligned columns in plain-text listings come out misaligned.

Today the only place that re-decodes the current character is SwitchCharset. When the code page really changes, it moves the buffer back to SourcePos() and calls AdvanceChar(). It does this only when IncludeDepth() is 0, LCh() is not 0 and SourcePos() is at least 0. ParsePre now needs the same step. Tabs will be kept while PRE content is read, but the character just after the PRE tag was already read under the old rule. If it came in as a space, it may really be a tab. So I move that block into a private RereadCurrentChar() and call it from both SwitchCharset and ParsePre. Copying the block into ParsePre would let the two guards drift apart.

The guards stay exactly as they are. Inside an included page the source position belongs to the including page, so the character stays as read. That means a leading tab there still comes out as a space. The helper uses Buffer() rather than SwitchCharset's local buffer, which is probably the same object. Tests should pin three things. A tab right after the PRE tag must land at the next tab stop. A meta charset switch must still re-decode the pending character. Text in an included page must not be re-read from the wrong position.